The integral request can show a wrong value in two cases. If a term field was edited and a repaint followed before the request, the integral belongs to the old function. If the bounds or the sum exceed the range of double, a non-finite number appears. In both cases the field should show the integral of the current f or stay empty.

Integralanforderung runs Funktionsauswertung first only when NeueFunktion is set. But a drawing that adopts the new plot range clears NeueFunktion. So if the user edits EingF and a repaint happens before pressing IntegralB, the unanalysed edit is skipped and the integral of the previous f is shown. I don't want to stop the drawing from clearing NeueFunktion, because that flag has its own meaning for the plot. Instead I'll keep a separate member, termsEditedSinceRun. The term-field edit handler sets it together with NeueFunktion, and a successful Funktionsauswertung resets it. The request then analyses when either flag is set.

Second case: bounds such as ±(308 nines) make the step infinite, and a large sum can overflow. Integral then isn't finite, so after the gap check I clear IntegralF and return before storing IntegralSchluessel. A later rounding change then shows nothing, and no message box appears. Tests should cover both overflow cases, including the following rounding change, and the repaint-then-request sequence.